Every output frame's polyphase phase and window start are still worked out one at a time, which slows a step that now runs in slices between interpolation calls over chunks of 128 frames. On ARM the output stage should compute these several frames at once, as the AVX2 path now does. Each frame's phase and start must stay bit-identical to the scalar calculation so that the ARM output does not change. That includes frames at the clamps, NaN positions, and counts that are not a multiple of four.

The interface in output_frames.h now expects every kernel to provide a batch form of output_phase_of: given count positions at[i] and the integer part `first` of the chunk's first position, it fills phase[i] and start[i]. output_neon has its interpolation kernels and group_rows, but no such batch form. A plain loop over output_phase_of, as the scalar kernel uses, would be correct. But this step feeds the next chunk while the current one interpolates, so I want NEON to do four frames per iteration. Frames left over when count is not a multiple of four go through output_phase_of.

Bit-exactness sets each step. vrndq_f64 truncates toward zero, as std::trunc does. The fraction p - whole is taken in double, then narrowed with vcvt_f32_f64, which rounds to nearest like the (float) cast. It is scaled by 1024.0f in single precision and converted with vcvtq_s32_f32, which truncates like (int). The result is then clamped to POLY_PHASES - 1 and to 0, in the same order as the scalar code. A fraction that rounds up to 1.0f gives 1024 and has to land on the top clamp.

For the start, the scalar code writes a < max ? a : max, so a NaN comparison yields max. vminq_f64 would propagate the NaN instead, so I use a compare and vbslq_f64. The span then goes through vcvtq_s64_f64, which truncates, and vmovn narrows it to 32 bits. That is fine for values within int32 range. Whether positions below `first` can reach this code probably needs a look.

A test should compare this batch path against output_phase_of over random positions. It should include exact integers, fractions just below 1, spans above OUTPUT_WINDOW_MAX, NaN, and counts of 0 through 7, so the scalar tail is covered too.